Both the master and the secondary GameRootDirInit open with the same duplicated steps: clear the disk map, form the server DB path, open the database, and log failures. Consolidate this so both roles share one implementation. Behaviour and log messages must stay exactly the same.

Today CMasterTrevandDB::GameRootDirInit and CSecondaryTrevandDB::GameRootDirInit both follow the IsMainServer check with the same block. They clear m_mapServerDisk, call GetServerDBPath and log "GameRootDirInit GetServerDBPath fail" on failure, then open m_strDBPath on a local CSqliteConnect and log "GameRootDirInit Open Error". Keeping two copies invites drift. I'll put that block into a protected member of CTrevandDB that takes the caller's CSqliteConnect by reference. The connection stays a local in each role, so each caller still builds its own CCloseOnExit guard right after a successful open. In the header a forward declaration of CSqliteConnect is enough because only a reference is used.

I could have moved the connection or the closing into the base as well, but the callers differ in what they run after opening. Keeping the close guard at the call site keeps ownership obvious. The header comment has to say that the caller closes db after success and that on failure nothing is left open. The order matters: the map is cleared before the path check, as today, so a failed path still leaves the map empty. A test should pin that down, along with both failure logs and both roles returning false without touching the DB.